When several solves run at once from different threads, the thread count asked for by one solve is bound up with a single shared pool, so solves can get in each other's way. Newer HiGHS keeps one scheduler per calling thread. With that HiGHS, each solve's thread setting should apply only to its own thread and leave other solves alone. Older HiGHS should keep working as it does now.

Right now PoolUse takes a mutex, reads a process-wide State, possibly resizes the pool from the threads argument, records its size in size_, and bumps an active count that the destructor lowers again. That bookkeeping exists because HiGHS used to have one global scheduler, so the sizing a solve asked for probably had to be checked against whatever other solves were running. Now the module is moving toward workers running without the GIL, with atomic counters in the run pool, so concurrent solves become normal. A newer HiGHS that exposes resetThreadScheduler has a scheduler per calling thread, which makes the global lock and counting unnecessary there.

So I check for that attribute on h and, when it exists, skip the shared state. A thread_local remembers the size this thread last used. I reset the scheduler only when the requested count differs from it, set the "threads" option (0 when threads is None), and mark the instance so the destructor does not touch the active count. Checking the attribute means older HiGHS still takes the locked path. One subtlety is that with None, size_ still reports the thread's last size while the option is 0. Tests should run two threads asking for different counts and check that neither disturbs the other, and that repeating the same count does not trigger a reset.